The benchmark compares the record classes against the same reads and writes done directly on the file bytes. The direct path can only go through the numbered files, though. That leaves one comparison: classes against the numbered files. It cannot show what the classes cost against other ways of reaching the same records, such as one system call per read or write, or plain memory. I want the direct fill and read to run unchanged over any of these, so the costs can be separated.

Right now the local get and put helpers in the direct set call files::Get and files::Put outright. VulDirect and LeesDirect take no arguments, so the direct work is tied to the numbered-file layer. The benchmark driver now wants several ways of reaching the files: per-call system calls, an in-memory physical limit, and the numbered files without the classes. That requires the same sequence of reads and writes to be replayable over a chosen access path. The cleanest seam is the pair of helpers, because every record read and write already funnels through them. I make them call through a Toegang interface instead. VulDirect and LeesDirect take a Toegang& and store its address in a file-level pointer for the run in progress. Threading a parameter through every helper and the Opmerkingen class would touch far more code for no gain. A template over the access type was another option, but a plain reference is simpler to pass in from the driver.

The header gains a forward declaration of Toegang and the new signatures. This file includes Toegang.h instead of NumberedFiles.h, and the top comment now says the work runs through any access path. The pointer starts as nullptr, so calling the helpers before any VulDirect or LeesDirect run would dereference a null pointer. Both entry points set it first. A test should check that the direct fill, done through each access path, produces file contents byte-identical to the class fill, and that LeesDirect returns the same checksum as LeesViaKlassen.